The workbench's stake list goes stale. It is a copy filled with the default amount at startup and at each day load. An amount typed into the bet window, or changed through race selection, lands in the loaded day but never shows up there. The workbench should report the loaded day's current stake for every race, and the default amount only before any day is loaded.

Right now `Workbench` keeps its own `stakeList_` array of 36 strings. `FillStakeList` fills it with `KaimeSet/DefaultAmount`, both in `Start` and in `LoadDay`, and when a day exists it also pushes that default into the day with `SetAllStakes`. After that the day's model owns the stakes: race selection and the bet window read and write them there. The workbench copy is a snapshot that diverges as soon as someone edits an amount. I could try to write every change back into both places, but two sources of truth would drift again. So I'll drop the member and have `StakeList()` return `day_->StakeList` when a day is loaded. Otherwise it builds an array filled with the default amount.

It now returns by value. The array is sized by `kMaxRaces` rather than a literal 36, which presumably matches the day's array. Callers holding a reference need a look. Removing the `SetAllStakes` call in `LoadDay` means the day itself must start out with default stakes. I should check that `RaceDayModel` does that on load. A test should load a day and read a race's stake as 3000. Then it should change the amount through `Bets().ChangeAmount("6000")` and confirm `StakeList()` reports 6000.